vetrix-cross treats its command-line arguments and its stderr messages as raw bytes. The job itself keeps paths in the system's code page, Windows-1250, the same way the window does. So a path typed on a UTF-8 terminal, for example with Czech letters, reaches the job in the wrong encoding. Messages that echo those paths back come out garbled. Arguments should be read as UTF-8 and held in Windows-1250. An argument containing a character that code page cannot represent should be refused as a usage error. All messages should print as UTF-8, and the help text should say so.

Today Main takes its argument vector and uses each string directly, as option values and as positional paths: file1, file2 and destination. All diagnostics go through fprintf on stderr. That covers UsageError, the split-code warning, and the "cannot read source", "cannot write destination" and "cannot write lists" messages. The strings they print are whatever bytes the job or the error objects contain. The job and Env think in Windows-1250, and the host environment probably converts Windows paths to host UTF-8 names at its edge. The command line, though, arrives in UTF-8. A non-ASCII argument is therefore never converted. Its bytes end up being taken as code-page text, so they map to the wrong characters and the file is not found. Coming the other way, a path in a message is code-page bytes that the terminal shows as mojibake.

The fix belongs at the program boundary, the same way the kav tool handles its arguments and answers. I rename the incoming vector host_args. Before any option parsing, I convert each element to code-page text with kav::ArgumentText in ConsoleCoding::kUtf8 mode, labelled "argument N" with N counted from 1. If the conversion throws kav::Error, Main returns UsageError with the error's text, which gives exit 2. That fits the help text, which defines 2 as wrong usage. I choose this over converting lazily at each use site, because options, "=" values and positionals would each need separate handling and one of them would end up missed. I also don't add a --bytes escape like kav has. This program only passes paths along, so there is no byte-exact text for such a switch to protect.

For output I add a small Say helper. It prefixes "vetrix-cross: ", appends a newline, and runs the whole message through kav::Utf8FromCodePage before it reaches stderr. Every message call goes through Say. The texts inside the messages are the system's, meaning paths and error details from Env, so they are in the code page. Converting the full message is correct because the fixed English parts are ASCII. kUsage is plain ASCII, so it goes out unchanged with fputs after the Say line. The help text gains two lines that state the UTF-8 and Windows-1250 contract and the refusal rule.

There are edge cases. The option parsing loop that follows must now read args, not host_args, and because I keep the name args it needs no edits. An empty argument or a pure-ASCII one should pass through unchanged. Error what() strings from the environment are probably code-page text. If any of them already holds UTF-8, it would get encoded twice, so that still needs a look. The conversion has to run before the usage checks, so a bad argument is reported with the failing argument's position.

Tests should cover several cases. A UTF-8 path containing Windows-1250 letters such as č or ř should reach the file and be processed. A character outside Windows-1250, such as a CJK ideograph or an emoji, should exit with 2 and print a message naming its argument number plus the usage text. A "cannot read source" message for a missing accented file should print the path as proper UTF-8 on stderr. The split-code warning should likewise show an accented file1 correctly.